The file checker only writes its findings to a std::ostream. Because of that, every program that uses it, including ones that never touch streams otherwise, has to link and carry the iostream machinery. The findings should be available as plain text for such programs. Callers that already pass a stream should keep working unchanged.

Today CheckFiles takes a std::ostream&. It installs a CheckBackend, runs the check entry, prints each finding through Print with operator<<, flushes, and returns 0 or 1. That forces stream code into any program calling it. In the same spirit, the host system code reads /proc files with std::ifstream, and I am moving that to open/read as well. I will make the core function append to a std::string report, and rewrite Print to build the same text with string concatenation and std::to_string for the line number. I will also keep an inline overload in the header that takes an ostream, fills a string, writes it and flushes. Because it is inline, only the callers that use it pull in streams. Existing callers need no edits.

The output must match byte for byte. That covers the "path:line: " prefix, the program name when a finding has no place, the "warning: " and "error: " forms, the " -- " explanation, and the final newlines. The return value stays 0 for no findings and 1 otherwise. A test should compare the text in the string report against the stream overload for both a warning and an error, including a finding without a place. It should also check that the stream is flushed.